When a raw-port client asks to hold the line while a read or other run is still going, the hold only begins after that run ends. Anything the client writes in that gap is silently dropped, so its first request never reaches the unit. Those bytes should be kept and delivered once the hold actually begins, the way a busy unit would answer a panel's request later.

Today writeRaw passes bytes to port_ only when holding_ is true and drops them otherwise. holdLine can succeed while a job is still running: holdSink_ is set, but holding_ stays false until finishJob sees the sink, diverts the engine, and switches to Passthrough. A client that speaks right after holdLine is therefore ignored. Instead of refusing the hold or blocking the client, I keep a buffer that collects bytes only while holdSink_ is set and we are not yet holding. finishJob sends the buffer to the port just after it enters Passthrough. I cap the buffer with a constant so a client that floods the wait cannot grow it without limit. Bytes that would overflow it are simply dropped.

The buffer must be cleared wherever the hold is given up: in releaseLine, where holdSink_ is reset, and in onLinkDown. Otherwise stale bytes could reach a later client. The header needs the member and the limit. A test should start readAll, call holdLine and check the state is not yet Passthrough, write a model query, and then expect the reply to arrive, the read to end as Done, and the state to become Passthrough.